Result codes are plain integers scattered through the code. Each place keeps its own numeric constants, and the batch run has its own list beside the engine's, so the meaning of a code is easy to get wrong. The codes should have one typed definition. What the user sees must not change: the person-facing printout and the JSON output of the iban command keep showing the same numeric result code.

In this file, `PrintForPerson` streams `o.resultCode` straight into the "Ergebniscode:" line. `RunIbanCommand` puts the same field into the JSON object under "resultCode". Both rely on the field being an int. The single-conversion outcome's `resultCode` is becoming a typed `ResultCode` enum, which the tests now wrap in `ResultNumber` before comparing against numbers like 50. Once that happens, streaming it or handing it to the JSON builder either stops compiling or would no longer give the number. So at both places I convert it explicitly with `ResultNumber`, the same helper the tests and the batch `RecordConverter::resultCode()` use. I don't want to add an `operator<<` or a JSON serializer for the enum. Those would make the number implicit again, and the JSON might pick up a name instead of a number.

The output format must stay byte-for-byte the same. A test should check that the printout and the JSON still carry the plain numbers, for example 50 for an unreleased bank. I should still look for any other output path in the CLI that prints the code.